When the program ends, the settings store must be flushed exactly once, whatever the exit path: a normal return from the event loop, a start-up error, or an exit() called from inside the toolkit. Today nothing guarantees this, so settings can be lost. A failed flush should also make the program exit with a non-zero status.

Today this Windows module only notes a console event that arrives before the application object exists. QuitOnTerminationSignals quits if one did. Nothing here knows about the settings store. main can flush after the loop returns, but an exit() from inside the toolkit skips that and the settings are never written. I'll let main register a flush function through SetShutdownFlush. Only the first registration counts. It is either finalizeSettings or a stub that returns 1 when the store never started. RunShutdownFlush runs it on main's own exit paths. A flushed flag makes sure it runs at most once. A nonzero status from the flush replaces the loop's status, and a zero leaves the loop's status as it is. For the exit() path I register flushAtExit with std::atexit inside QuitOnTerminationSignals, so registration happens once the application exists. On that path the flush's status cannot change the exit code, so that is accepted. A plain bool is probably enough because everything runs on the main thread. The posix counterpart and the shared header, with the ShutdownFlush type and declarations, need the same entry points, and I still need to check them.

Tests should pin down several things. The flush runs exactly once when main returns through RunShutdownFlush. It runs once when the toolkit calls exit(). It does not run again from atexit after RunShutdownFlush has run. A failing finalize turns a zero loop status into 1. The start-up error path still ends with 1.